When the request list loads, the first lines should reach the screen as early as possible, and the window should be able to draw and search them while the rest of the table is still being read. Today, anything that asks the workspace for lines or entry texts during that window reads the store's main row list, which does not yet hold a complete, usable set. The checks that follow a save should also compare the database in smaller steps. This matters because the list is the first thing users wait on.

Today `emitEntries` walks `m_store.rows()` with `upper_bound`, and `entryText` and `entrySearchKey` find a row with `indexOf` and then index into `rows()`. That works only when `m_rows` is the complete sorted set. The store is changing so that a load keeps the newest rows in `m_head` and sets `m_loading` after sorting them. Then `headReady` fires and the rest streams in. During that stretch, `m_rows` is the half-filled remainder in table order, so a binary search over it or an index into it would give wrong or missing lines exactly when the window first draws.

Rather than have every caller check the loading state, I'll use the two accessors the store now offers. `readRows()` returns the head while loading and the full rows otherwise, and `find(id)` returns a row pointer or null and searches the same set. `emitEntries` can keep its `upper_bound` logic unchanged because the head is sorted by id. The two text lookups become a null check on `find`. The edge case is an id at or below the head cut during a load. Its text comes back empty and `emitEntries` yields only head rows. That is acceptable because the list only asks for a screenful until the load completes, and after the load `find` searches all rows again. I'll also halve `kCheckSpan` to 16384, so each step of a check compares a narrower id range against the database.

A test should start a load and act in `headReady`. It should see that `entryText` for a head id is non-empty and for an older id is empty, and that `emitEntries` returns head rows in order. After the load, every id should resolve and match the full-table result.